Today the heading sentences from the compass window go only to the serial output. Programs on other computers, or on this one, cannot get them over the network. We want the window to also serve the heading over TCP, so clients can connect and read the sentences, and to send it as UDP datagrams. This should be set up from the Setup menu, be stored per user, and be overridable for a single run from the command line with --tcp and --udp. The setup should show the status of each output, for example how many clients are connected. If the chosen TCP port is already in use, the user should get a clear message, and the heading must keep going everywhere else.

The main window owns three serial ports, a data logger, the decoder message box and the HeadingEngine, which produces the sentences. The engine has no network sink at all. A TCP server and a UDP sender that write sentences probably already exist or come with this work. I'll hold a TcpSentenceServer and a UdpSentenceSender as members and register both with the engine through addOutput in the constructor. The engine keeps references to them, so they have to be declared before m_engine. Members are built in declaration order, so placing them ahead of the engine keeps that order correct, and a comment should say so.

The settings come from the per-user store when Form_Load reads the output settings. A command-line endpoint for this run switches its output on and replaces the stored endpoint, but it is never written back. So the window keeps two optionals for the run, set through setNetworkForThisRun before Form_Load, alongside m_network. Both the startup path and the new Network Output menu command call one applyNetwork. When TCP is off, it closes the server and forgets where it was listening. When TCP is on, it listens again only if the endpoint changed or the server is not listening. That is why I keep m_tcpListening: connected clients should not drop on an OK that changed nothing. A server that is not listening, for instance because the port was busy last time, is tried again. A listen failure goes through message() with the reason and a hint to pick another port. The UDP sender is restarted only when it is inactive or its address changed, which resets its datagram count.

The dialog needs a live status. networkStatus() joins the two status texts, and tcpServer() exposes the client count for tests. A test should hold a port busy and accept the dialog. It should then check that one message names the address and port and says "in use", and that the settings were stored anyway. After the port is freed, OK on the same values should start the server, a connected client should receive a $GPHDT line, and HeadingOutput should still be false, meaning port 3 is off.